A stacked (vertical) join that grows past what one BMP file can hold fails today instead of being written in parts. A side-by-side join already splits at 16383 pixels wide. A stacked join should likewise be written as numbered parts, each small enough for one file. The end message should then say how many parts were written and name the first and last file.

Right now the canvas header has a default constructor. The "fits in a BMP" check is a free function in an anonymous namespace in the canvas source, and it always compares against INT32_MAX. PlaceVertically and PlaceHorizontally refuse a placement that would be too large and leave the canvas as it was. The join job only starts a new part when the width passes kWidthLimit while placing side by side. So a tall stack has no way to split, and I can't test the stacked case without building gigabyte files. I'm moving FitsInABmp into Canvas as a private member that uses a configurable largestFile_, taken in an explicit constructor that defaults to INT32_MAX. I'm also adding a public Holds(w, h, vertical) that the job can ask before placing. The job then writes a part first if a picture has already been placed along that direction and either the file size or the width limit would be passed. Keeping the decision in the canvas is better than duplicating the row-bytes arithmetic in the job.

FitsInABmp should also reject a width or height above INT32_MAX, since the sums are done in int64. JoinServices gets a largestFile field, and the job passes it on to the canvas. Writing a part has to drop an empty canvas, for example after reduced pictures of no pixels, without counting it as a part. A table test should pin three things. Side-by-side parts split exactly at the width limit. A zero-height reduced picture makes no part. Three 100x100 squares stacked with a 70000-byte limit become 100x200 and 100x100. The test should also check the closing-message text.